Several C++ sources in the client code and its tests run past the project's line-length limit. Examples are the auth error table entry for an expired token and the one-line `network_retry_pause` definition. Include ordering and blank lines are also inconsistent. The code should be brought in line with the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

The auth error table in this file has a row for AUTH_EXPIRED on "authenticationToken" that sits on one line too wide for the column limit. `network_retry_pause` is also written as a single long line that returns `std::chrono::milliseconds(g_pause_ms.load())`. Neither breaks anything. This is layout drift, the kind that appears when code is written before the formatter runs over it. The fix is to wrap the table row so its message string moves onto a continuation line, and to expand the function into a normal braced body. The table entries, the message text and the function's return value all stay the same.

I'll apply the same treatment to the related tests. One step splits the long password-disabled literal, which is safe because adjacent string literals concatenate. Others wrap long EXPECT_EQ calls, sort using-declarations and includes, and drop the stray blank line between gtest and thrift includes. I'm choosing formatter output over hand-wrapping so a later format run doesn't undo it. No new tests are needed. The existing ones should pass unchanged, which shows the wrapped strings still compare equal.